Importing a Tellico catalogue happens in one blocking step. For a .tc zip the whole tellico.xml is unpacked into memory first. Then all of it is parsed, and only after that is every entry turned into a film. While a large collection is read, the caller cannot show progress or stay responsive. Unpacked text and the parsed tree also stay alive together until the end. Tellico import should be readable a part at a time, the way the other XML catalogues are now read. The existing one-shot reading must keep working with the same results and messages.

Today ReadTellico takes the bytes and, if they start with "PK", opens a ZipReader and reads tellico.xml whole into a string. It calls ParseXml on that string and checks that the root is `tellico`, that it has a `collection` child, and that the collection's type is "3". It collects the images under the root and the collection into TellicoPictures. Then it loops over the `entry` children and hands each film to an ImportCollector. Everything happens inside one call, so nothing can report progress or give control back. The whole unpacked XML and the whole tree are held until the function returns.

The GCstar and backup readers are becoming subclasses of XmlFilmEntries. Each has a Begin that checks the root and gathers the entry elements, a Take that converts one element, and a Result that builds the ImportResult. The shared XML reading, probably ReadXmlFilms, then drives parsing and taking in steps. Tellico should join that scheme as a TellicoEntries class. The checks move into Begin, and the collector, the rating maximum and the pictures become members so they live across calls. Once Take has converted an element, it resets it to an empty XmlElement to free its memory, as the other readers do.

The zip case is the new part. Unpacking should also come in parts, not up front, so I want a ZipReader step that starts reading a member and then continues it; I still need to check that StartReading and ReadOn exist there or add them. The class gets Unpack, which opens the zip, checks for tellico.xml and starts reading it, and UnpackOn, which passes a part size on to ReadOn and copies the zip error out on failure. ReadXmlFilms then needs an optional callback that keeps unpacking while it parses. The callback holds a raw pointer to the entries object, which is fine because the reading owns both. The zip bytes must stay alive while pictures are read during Take, so the class owns them as zipBytes_. That is also why StartTellico takes the bytes as a std::string and not a view.

Errors need care. If Unpack fails before any parsing, the failure is stored in the class. StartTellico then returns a one-step reading whose Result reports that message, wrapping the object in a shared_ptr so the lambda can be copied. Result prefers an error passed in from the driver and falls back to the stored unpack error. Otherwise it returns collector_.Result(). A plain, unzipped XML file goes straight to ReadXmlFilms with empty zip bytes, and pictures_.zip stays null then.

Begin finds the `collection` child by walking root.children mutably, because it must push non-const entry pointers. LocalChild is still used for the images. The message texts kCatalogueNotTellico and kCatalogueNotTellicoVideos stay as they are. Begin also reserves room in the collector for the number of entries. ReadTellico becomes a thin wrapper that runs StartTellico to the end through ReadToEnd, so existing callers keep one-shot behaviour.

Tests should check that a plain .xml and a .tc zip give the same films, covers, ratings and unmapped fields as before. They should also check the messages for a missing tellico.xml, a broken zip, a wrong root and a collection type other than 3. A large zipped catalogue read step by step should give the same result as reading it in one go. A collector refusal partway through should end the import with the same Result as before.